Tests across the suite repeat the same triple-nested loop over 1-based grid indices to fill or check every point of a 3D map. This makes tests long and the loop order easy to get wrong. Tests should be able to visit every grid point in one short, consistent call, and fill a scene's density grid from a function of the indices.

Today the test header holds scratch-folder helpers, ExpectNear and the helper for the error a call ends with. Each test that walks a grid writes its own i1/i2/i3 loops from 1 to n inclusive. Some of those loops run axis 3 fastest and some run axis 1 fastest. In the tests I am converting, the loop order does not change the results, because each point is handled on its own. FillNoise is different. It draws random numbers in visiting order, so the order has to stay fixed: axis 3 fastest, matching its current loop. I will add a small template, ForEachPoint(n1, n2, n3, f), to this header, counted from 1 with axis 3 innermost, and update the header comment to mention it.

I am not writing an iterator or range type. A template taking a lambda is the lightest option, and it lets callers capture counters by reference. The test-map helpers can build a Fill on top of it that writes to DensityGrid, which also means they have to include this header. Any range works, and an axis of length zero simply makes no calls. The tests that use it also cover it, for example the point-for-point read and the resample accuracy checks.